Two commands load the division's period book with duplicated inline code: read divout.jpr, quietly re-initialise it on failure, then load the periods with no error check. Failures go unreported. Both should load the same way, report a clear error and stop, and let the writing command hold a write lock.

Right now Run builds the DIVOUT master and calls divout.Read on the division's divout.jpr. On a nonzero result it calls divout.Init("DIVOUT"). It then calls periods.LoadAll without checking any result. CmdPickout repeats the same steps with its own comment about not rebuilding. Because the logic is copied, the two commands can drift apart, and a bad book is hidden behind a fresh Init. I am moving this into one shared helper, CliBook::LoadBook. It takes global, periods and an optional fileops::WriteLock, and returns an empty string on success or a reason to pass to Fail.

Run is the command that writes, so it passes a lock. Pickout is read-only, so it passes nullptr, and its comment changes to say that a missing period list is rebuilt in memory but never written. The lock has to live for all of Run, so it is declared in Run's scope. Tests should check that a missing or unreadable book makes Run fail with the returned message, that Pickout never writes the book, and that the lock is held while Run works.